The compile screen can already split a day into one race file per start, but the user has to type every start time into the "Split the day…" prompt. The tracks usually carry those times already, in the race timers' start events or in when the fleet crosses the line. A "Find starts…" button in English and Japanese should read the saved race file's tracks, say which starts it found and how, and then open the usual split with those times filled in. The user still confirms or corrects them before any file is written. When no start can be found, the user should get a clear error and nothing should be written.

Today ButtonSplitClick calls SplitDay("") and the user types the starts. SplitDay already takes a `starts` string as a proposal, "as typed or as found", and the constructor keeps QRect(132, 508, 86, 24) free with a comment about a "Find starts" button that would call SplitDay. So the new work is mostly in the handler. It refuses with kSaveFirst when RaceFileName is empty or HasUnsavedChanges(), since detection reads the saved file, just as the split does. It reads the source with ReadSplitSource, runs DetectStarts under a BusyCursorScope, and catches DataError to show it. The scope sits inside the try, so the busy cursor is gone before any error box opens. The handler then lists each start's Clock time and its `how`, then any notes, in one message. Last, it hands the times to SplitDay, which still asks for confirmation. I do not write the race files straight from detection: a wrong guess must be fixable, and SplitDay already confirms and can be edited.

I join the times with ", " so they read like typed input. ParseStartTimes currently passes each comma-separated piece to ParseStart untrimmed, so " 11:30" would likely be rejected. It has to trim spaces around each piece, and that also helps people who type "10:00, 11:30".

I also need the button in the constructor, captions in both languages, and a tooltip. The RaceDayTest should click ButtonFindStarts on a day whose tracks give no start. It should check that the last message contains "no start found", that exactly one dialog call is made (the error, with no split prompt), and that the count of written files is unchanged. That is probably DetectStarts throwing a DataError, which the catch turns into that single error.